The file stream tests for task sheets assume a POSIX system, so they fail when built and run for Windows, for example under wine. Several tests write new contents into a sheet while a document still holds it open. Windows refuses that write. Other tests check permission bits that Windows lacks, inject an fchmod failure, or expect a separate step that makes the folder durable after a rename. One test needs symbolic links, which Windows gates behind a privilege. The aim is a test suite that passes on Windows and still checks everything that applies there.

Right now, OddInputLoadsAsLinesAndSavesBack rewrites the sheet with WriteFileBytes before calling document.reset(). That works on POSIX, where overwriting a file that another descriptor holds is allowed. On Windows the document's open handle blocks the write, so the test breaks at the first rewrite, before the loading checks that follow it run. The fix is to swap the order in all four spots: reset the document first, then write the bytes, then load. The result is the same on POSIX, because nothing reads the file in between. I'll put a short comment at the first spot so nobody puts the order back later.

AFailedSaveLeavesTheFileAsItWas has three assumptions that only hold on POSIX. The first is the case table, which has an "fchmod fails" entry. On Windows the save has no permissions to copy, so probably no fchmod call happens and injecting a failure there would not make the save fail. That entry should only compile when _WIN32 is not defined. The second is the check that the replaced file keeps owner_read, owner_write and group_read. Windows has no group permission bits, so that comparison goes under the same guard. The rest of that block keeps running on every platform: the contents, the directory listing holding only "sheet.txt", CanOpen being false while the document holds the file, and the reload to 90001 tasks.

The third assumption is the last part of that test. It covers a save where the file is renamed into place but the folder cannot be made durable afterwards, so the document should stay dirty. On Windows the replace is made durable by the move itself, via MOVEFILE_WRITE_THROUGH. There is no later step that could fail, so this case cannot be set up there. I'll put that whole scenario under #ifndef _WIN32, with a Windows branch holding only a comment that explains why nothing is tested. The final document.reset() and the check that CanOpen then becomes true stay outside the guard, so both platforms still verify that the file is released.

I could write a Windows version of the durability scenario, for example by injecting a failure into the move. But the rename-failure case in the table already covers a failing move. A dedicated scenario would only repeat it.

SavingThroughASymbolicLinkReplacesItsTarget builds a symlink to a file in a data folder. Making symlinks on Windows needs a privilege, and wine cannot make them. I'd rather skip the test with GTEST_SKIP at the top and a stated reason than let it fail or quietly test something else. The skip has to come before ScopedTimeZone and TempDir are constructed.

Other parts of the Windows build change at the same time. The time-zone fixture skips zones that ScopedTimeZone reports as unsupported. The local-time helper uses localtime_s. The date-format header includes windows.h once and undefines the GetDateFormat macro so the SLocale and STask member calls keep compiling. The doctest helper switches HeldByChild to a child-process holder instead of fork and wait. In this file, the tests are expected to pass on both platforms, with the POSIX-only checks still running under POSIX. The lock-holding assertions, CanOpen and the directory listing should keep passing unchanged on Windows.